Every widget that loads an "@2x" picture must stop Qt's device pixel ratio of 2 from halving its size. Today the button, image box, busy indicator, file-type icons and recovery indicator each repeat that fix in their own way. The rule should live in one place, so a new caller cannot miss it, and a test should check it for "@2x", "@3x", plain and animated files.

In this file, loadInto either reloads an existing QPixmap with slot->load(path) or builds a new one from the path. In both cases it then calls setDevicePixelRatio(1.0), because Qt reads the "@2x" name as ratio 2 and would draw the picture at half size. The same pin is copied across the other widgets. FileTypeIconProvider even has its own private loadPicture. I want one header, PixelPictures.h, that offers loadPicture for paths, readPicture for QImageReader frames and atPixelSize for pixmaps a caller already holds. Each site then calls one of those.

Here both branches of loadInto go through loadPicture. I assign the result into an existing slot rather than calling load(), so the ratio comes from the helper and not from Qt. A missing file should still give a null pixmap, and usable() probably already checks for that. The test should cover plain, @2x, @3x and every frame of an @2x GIF. It should check that each comes out at its file's pixel size with ratio 1.0, and that a missing path and an empty pixmap stay null.